When a task's C++ text is read back after editing, the Output log shows every note as a red error line, even when nothing failed. Examples are "event tick renamed evtTock" after an event is renamed, or the line saying a comment above a handler is kept. This makes harmless information look like a problem. Only real trouble, such as removing a transition for an undefined event, should be red. Informational read-back notes should appear as ordinary Output lines, prefixed with the task name like the other notes. The rename note should be among them.

At the moment, CodeViewCycle::getBlock copies the parse result's notes, runs ReadBack::apply, and passes each note to m_host->logError with the task name in front. That turns everything red. ReadBack::apply also reports an event rename on its own, by emitting checks.logError("event %1 renamed %2"). So the rename reaches the log red and without the task name. The host interface has only logError, so there is currently no way to write a plain line. I'll add a pure virtual logLine beside it, which means every implementer, including any test double, still needs a look so it overrides it.

I'll have ReadBack::apply append the rename message to source.notes rather than emit it. Then all informational text flows through one path and gets the same "task: " prefix. The header comment on apply should now say the rename is reported in the source's notes. Because apply now adds notes, getBlock must read parse.result().notes after apply, not copy them before. Iterating over std::as_const of the result's notes does that without a copy. Red stays for true failures that go through the checks' logError, such as the removal of a transition for an undefined event. The existing ReadBack test that expected "event tick renamed evtTock" in the logged errors now expects an empty list, since the text has moved into notes.

The test should drive the real window. It opens task 0, edits the code text, runs the cpp action again, and checks that the task is not dirty. Then it finds the first Output block starting with the expected text and compares its foreground colour with pure red. There are three cases: a rename and a kept doc comment should both be plain lines with the "led_ctl: " prefix, and deleting the tick handler should give the red "remove the transiton for undefined event:tick" line. If no line matches, the test fails and prints the whole log.